Text in a code page that is neither a Windows page nor one of the ISO-8859 range currently gets mapped to an "ibm-N" converter name, whatever the number. For numbers that are no real DOS code page, this either picks an unintended converter or fails in an unclear way. Only the genuine DOS code pages should be treated as IBM ones. Any other number should fall back to the reading of code page 1252, so that such text still decodes predictably.

Right now converterName handles the windows- and ISO-8859 ranges, and for every other number it returns "ibm-" plus the number. decoderFor builds a QStringDecoder from that name and resets it when it is invalid. A bogus number therefore turns into a guess at some ibm converter, which the ICU layer might resolve to something unexpected. I want to list the DOS pages explicitly (437, 737, 775, 850, 852, 855, 857, 858, 860, 861, 862, 863, 864, 865, 866 and 869) and return an empty name for anything else. The comment will note that such numbers are read as 1252. I should confirm where a null decoder falls back to 1252; probably callers already handle a null decoder that way.

In decoderFor, an empty name must not construct a decoder at all. I store nullptr in the cache so the lookup stays cheap. The validity check then applies only to a decoder that really exists. A test should pin down three things: a DOS page such as 850 still decodes, an unlisted number like 9999 decodes as 1252, and the windows and ISO ranges are unchanged.